Rendering to files today has several gaps. The format is taken only from the output file's extension, so output cannot go to standard output or to a name without an extension. A large SVG or display list is built whole in memory before it is written. A sequence with a reversed or enormous frame range, or one outside the host's time range, is only caught once frames are being drawn. Nodes that draw non-finite points, or that the memory budget cuts short, give images that are silently incomplete. The wanted outcome is: a format can be named explicitly, vector output is streamed, bad ranges are refused before drawing starts, and incomplete drawings are reported as warnings.

At present the render header lets the extension decide the format. OutputKindOf lowercases the extension and compares it with ".png", ".svg" and ".json". RenderToFile takes a path and writes through a temporary file and a rename. EncodeFrame builds the whole encoding in a string, including the display list JSON from DisplayListToJson. RenderSequence takes the first and last frames and only discovers a bad range while it is rendering. Nothing in the frame's result says which nodes' drawings came out incomplete, although the display list already records shortfalls per node.

I want the format choice to stand apart from the path. I am adding OutputKindNamed, which maps "png", "svg" and "json" to a kind, and rewriting OutputKindOf on top of it. The extension check first makes sure there is more than the dot, then strips it. That way a command-line format option and the extension share one table. RenderToFile, RenderToOutput and RenderSequence now take the kind explicitly, so a caller can write to standard output or to a file whose extension does not decide the format.

For memory, I am adding WriteFrame, which writes into a files::ByteSink. JSON goes through WriteDisplayListJson, which writes item by item, so a huge list is never held twice. SVG should stream the same way through the svg writer. EncodeFrame stays as a convenience that fills a string. I considered keeping the string API and writing the string out afterwards, but that keeps two full copies alive. The samples command already moves to files::WriteOutput with a ByteSink, so rendering should follow that pattern and the same output-file module rather than the old scene atomic_file. The single-view rule for display lists stays in WriteFrame.

FrameWarnings merges shortfalls by node across every view, keeping the order in which nodes are first met. A node with an empty name is called "the host's own drawing". A node refused by the memory budget gets a line naming the budget in MiB and the ZENTROGRAPH_MEMORY_BUDGET variable. A node with non-finite points gets a separate line. RenderToOutput appends these lines to the caller's warnings, each line once, so a sequence does not repeat the same warning for every frame. CheckFrameRange refuses a range that is reversed, that holds more than kMaxSequenceFrames (10000) frames, or whose ends fall outside the host's time range at the scene's frame rate. RenderSequence runs this check first. I need to count frames carefully so that last minus first plus one does not overflow int, which is probably why the constant is a long long. Callers of RenderToFile and RenderSequence in the CLI have to pass the kind and collect warnings, and will probably print them the way samples does.

Tests should pin down several things. OutputKindNamed rejects ".png" and "PNG", while OutputKindOf accepts "X.PNG" and rejects a bare "." extension. FrameWarnings merges a node that appears in two views into one entry, adds up its point counts, and emits the memory line before the non-finite line. CheckFrameRange refuses reversed ranges and the frame limit plus one, and accepts exactly 10000 frames. Streamed JSON should be identical to what DisplayListToJson produces.